The advancing-front hole filler sometimes reports the wrong result. Its true/false answer depends on which exit the loop happened to take, not on whether the hole was actually closed. An open chain can be reported closed while corners are still open, and a hole that was really filled can be reported as failed. Callers such as fillHoles need this answer to be reliable in mode 0, for example when the same hole is picked twice.

Right now fillHoleByAdvancingFront sets `done` in only two places. It is set true when a corner is cut while `front.count == 3`. It is also set true on a failed wedge relocation, but only for an open chain with one wedge left. Every other way out of the loop, such as the pass limit or stopping at frontStopAngle, leaves it false. The `front.count == 3` case assumes a closed loop. For an open chain, the wedges sit at inner vertices only, so cutting one of three leaves two corners open, and `done` still comes back true. The success flag is really a guess based on the exit path. I want a direct measure of whether the hole is closed.

The triangle count gives that measure. Closing a loop of n edges takes n - 2 triangles, and covering an open chain takes n - 1. So I'll increment a counter after each addPolygon and return true only when the counter is positive and equals the expected number. The `front.count == 3` break stays, because it still ends the loop. It just no longer decides the result. The relocation-failure branch keeps its message and its break. A null mesh still returns false. The header comment needs the same n - 2 / n - 1 wording. The FillHoles test should run both modes on the doubly picked hole. It should expect two new facets and success in mode 0, one undo item in mode 1, and no twisted sides with three loops left in both.